Converting a batch into one output folder flattens everything, so two documents with the same name in different folders clash. The only advice is to leave out -o or rename with a template. I want a --keep-tree option that rebuilds the input folders under -o, with a {dir} placeholder for the templates. I also want --profile presets (archive, ediscovery, colour) that explicit image options can override, and a --dry-run that lists what a batch would do. A mistyped option should be named as typed, with the nearest real option suggested. The help should fit in 80 columns.

Today the name template has to name a file and never a folder. CheckNameTemplate rejects any "/" in it and accepts only {name}, {ext} and {n}. ExpandNameTemplate takes just the template, the input file name and the running number. With -o, every output lands flat in one folder. When letter.rtf exists in two folders, the start check can only suggest leaving out -o or changing --name, and the clash-advice test asserts that --keep-tree is never mentioned. Parsing, option setup and help text all live in ParseCommandLine, and the help is one long description string. Before adding options I'm moving the option table and help, the name templates and the profiles into their own files so that parsing stays readable.

For --keep-tree, ExpandNameTemplate gains a fourth argument: the input's folder relative to where it was found. {dir} expands to that path, so "{dir}/{name}.tiff" on x.rtf under "a/b" gives "a/b/x.tiff" and "{dir}_{name}.tiff" gives "a/b_x.tiff". With a kept tree the template may contain "/", but the result must stay under -o. So I refuse a "." or ".." segment anywhere, including one that follows {dir}. I also refuse a leading "/" and a template like "{dir}/" that ends without a file name. {dir} without --keep-tree is refused, because there is no tree for it to describe. --keep-tree needs -o and does not go with --watch, since a watched folder is not a batch with a common root.

A profile sets mode, dpi and compression: archive and ediscovery give bw at 300 dpi with g4, and colour gives color at 300 with lzw. Any image option the user gives overrides its part, whether it comes before or after --profile on the command line. That means I apply the profile as defaults after reading all options, not in argument order. Group 4 only suits black and white, so when the mode is overridden to gray or auto, the profile's g4 is dropped and compression goes back to unset, empty, rather than being kept. Giving --profile twice is an error, and so is a name it doesn't know. --threshold with a bw profile is fine, but with the colour profile it is refused with a hint to add --mode bw. The rule is that the profile's bw counts, but the colour profile's mode does not.

--dry-run is stored separately from checkOnly and refused with --watch, since it lists a batch. An unknown option is reported exactly as typed, dashes included, and with any "=value" cut off. I suggest the nearest known option only when it is close enough. "--colour" and "--bogus" get no suggestion; "--outptu" gets "--output". A single dash before a word such as "-dry-run" is reported as typed, with the double-dash option suggested. A cluster like "-qx" names the letter that is actually unknown.

The help gets rewritten so that every line fits in 80 columns. It names "--profile <NAME>", --keep-tree and --dry-run, describes each profile, and keeps the exit status section.

The tests need to pin down several things: each refusal and a fragment of its message, the profile outcomes including order independence and dropping g4, the suggestion table, the help width and the terms it names, and --keep-tree and --dry-run being read into the parsed result. The expansion tests move to the four-argument call. The planning and clash-advice tests elsewhere also need updating for kept trees. In particular, the clash advice should now mention --keep-tree exactly where it would tell the outputs apart.